The status-report mailer is tied to the whole application controller. It receives the controller and reaches through it for the DMS handler and the IMAP state. Because of this, the reporter can only be tested with no sources at all, and the report's "DMS/PDBS", "IMAP" and datapoint sections never appear in its tests. The reporter should depend only on what it actually reads about the running instance, and that input may be absent. Then a test can give it real handlers and check the full report text. The report's wording and content must stay exactly as it is.

Today MailSender stores an `AppMain *` and includes AppMain.h. In buildAndDeliver it asks the controller for `dmsHandler()` and calls `isReady()`, `stateErrorLines()` and `expiredPointLines()` on the live handler at different points in the method. It asks for the IMAP state through `imapStateOk()`. The reporter tests build it with a null controller, so every link or datapoint line is skipped. The only way to cover those lines is to bring up a whole AppMain, which is far more than a reporter test should need.

I want a narrow interface, ReportSources, that the reporter holds as a const pointer instead. It offers `dms()`, which returns an optional DmsPart carrying a `ready` flag and the two line lists, and `imapStateOk()`, which returns an optional bool. A null pointer still means "no sources", and the header comment says the object must outlive the reporter. The other option the code suggests is to keep the controller and pass a mock AppMain, but that keeps the include and the coupling. Passing a DmsHandler pointer plus a separate IMAP callback would spread one concept across two constructor parameters. A snapshot struct for the DMS part also means the readiness and both line lists are read once, at the start of the report, rather than at separate points in the method. The body reads the snapshot, so it no longer depends on live handler calls during the build. The real implementation, which the tests call HandlerReportSources, wraps a DmsHandler and a MailHandler. Whoever constructs MailSender with the controller today needs a look so it passes such a source object, kept alive at least as long as the reporter.

While I'm in buildAndDeliver, I'll split it into smaller pieces. `linkLines` builds the DMS/PDBS and IMAP lines and raises `problem` when a part is not ready. `mailHandlingSection` is static and lists the failed mails, numbering attachments from `attachments.size() + 1` as before. `countedLines` covers the "Ok" or "N errors/expired" pattern, and `sorted` returns a sorted copy of the miscellaneous messages and created AKS. The `problem` flag for mail entries becomes `problem || !entries.isEmpty()`, which is equivalent to the old `problem = true` inside the non-empty branch.

The output has to stay byte-identical. That covers the "Ok\n" / "not ready\n" wording, the blank lines between sections, the "\nMail handling: " prefix, "Datapoint states: " followed by "\nDatapoint updates: ", and the trailing newline after the datapoint block. Edge cases to keep: when `m_sources` is null, neither link line appears, and neither do the datapoint sections. When sources exist but `dms()` is empty, only the IMAP line can appear. When `imapStateOk()` returns nullopt, that line is omitted. Sorting must still apply to copies only, so that `putBack` sees the taken lists in their original order.

Tests: the Reporter helper gains an optional sources argument that defaults to null, so existing cases keep their sourceless output. The created-points test then builds a fresh `DmsHandler(DmsConfig{})` and `MailHandler(MailConfig{})` and wraps them in HandlerReportSources. Its expected text now includes "DMS/PDBS: not ready\nIMAP: Ok\n" after the created AKS, and "Datapoint states: Ok\n\nDatapoint updates: Ok\n\n" before Miscellaneous. That pins the section order, the not-ready state of a handler that is not yet connected, an IMAP state without connection failures, and the empty datapoint lists together with the attachment numbering.

I also need to confirm that nothing else in MailSender still uses `m_controller`, and that the header includes `<optional>`, either directly or through ReportSources.h.